Article lists and product lists placed in a page template are never filled in. The label expander handles the site map, simple labels, site placeholders and class blocks. It ignores the file extension and page number it is given, so list tags reach the published page as raw text. I want both kinds of list rendered during expansion, and lists that span several pages paged using the page's path, extension and page number. A list's own output must never be taken for a new tag. A failure must still leave the text in a usable state.

Today `expand` runs inside the "zolcode.zolt_gotlist" guard. It handles the site map, simple labels, site placeholders and class blocks, then calls `unwrap`, and it casts `FileExt` and `cPageNum` to void. The expander holds only the frame, the class block renderer and the label cache. It has no way to reach the article list renderer or the product list renderer, so nothing expands list tags.

I'll pass `ListBlocks` and `ProductList` into the constructor. That wiring has to happen outside this file. `LabelParts` gains a `ProductList` built over `lists.pages()` and declared before the expander so it exists first. `Zolcode4::Parts` builds `ListBlocks` from the writer ahead of `labels`. Each kind of list becomes one `ListStep`: its tag pair, the pair of names a paged list is renamed between, and a flag choosing the product renderer. Article and product expansion can then share one `expandLists`, with no near-duplicate routine per kind. The paged steps have no rename names, and `expandPagedLists` handles them last. `ListContext` bundles the path, extension and page number so each call doesn't repeat them.

The risk is rendered output being rescanned. An article title or product text can contain something shaped like a list tag. The product pass, or the next iteration of the same pass, would then match inside output that is already finished, and could even hit the close-before-open "Invalid procedure call" error. Escaping the output would change the page text. Instead I wrap rendered output in two noncharacter marks and make the tag scanning skip marked spans. Input might already contain those code points, so stray ones are cleared to U+FFFD first, and `markRendered` does the same inside output. If the article or product pass throws, the marks are removed before rethrowing, so the text left behind after a failure carries no stray noncharacters. The paged pass probably has to strip the marks itself on its way out, and I still need to confirm that.

Tests should cover several things. A list whose rendered text contains a list tag stays literal. Stray U+FDD0/U+FDD1 in a template come out as U+FFFD. A failing list leaves text with no marks. A paged list is renamed and then rendered with the given page number. Pages without lists must come out unchanged.